On keyboards where the numeric keypad's decimal key produces a different character than the user's locale expects, typing a cost on the expense form gives a mark the number parser may misread or reject. The cost boxes should accept the keypad's decimal key as the locale's decimal mark.

Today, in the ExpenseFields constructor, each cost box in the loop is a plain text box. It gets a geometry, a right alignment, and a caption taken from kCostTable or from setup.otherCostCaption. The keypad's decimal key types whatever character the keyboard layout sends, which may differ from the mark the user's locale uses. Keypad entry of amounts is probably common on this form, so the boxes need to turn that key into the locale's decimal mark. The shared helper numberbox::typeDecimalMarkFromKeypad in windowkit/NumberBox.h does this. I call it once per box right after alignment, rather than writing a key filter here, so the behaviour matches ApplicationPanel's numeric fields and WeatherFields' temperature and wind boxes.

Every box in this loop holds a cost, so no box needs to be excluded, including the last "other" box, which only gets a different caption. The parsing side changes too. The tests now cover a lone mark after a leading zero, and a lone comma in locales whose own marks are different. A test should pin down that pressing the keypad decimal key in a cost box inserts the locale's decimal mark, under both a point locale and a comma locale.